With a very large score multiplier, the distance counted while the character walks can overflow a float to infinity. That infinity is then saved in the score text, which cannot read it back. Distance session, total and best should stop at the largest finite float, the same way points and coins are held to their range.

Right now countDistance calls a local addDistance helper for both the current world record and the global "" record. The helper adds `gained` to session and total with plain float addition and raises best to session. When the multiplier is near 3e38, one frame of 100 points of progress already overflows `gained` itself to inf. The score reader treats inf as unreadable, so a saved record loses those values. Coins and points already go through a saturating helper in another file, but distance never got one.

Rather than patch addDistance alone, I'm moving the shared logic into a template valueCellAdd in the score header, built on saturatingSum. Both the coin/point reward path and this distance path then call the same code, and floats and ints get the same handling. The local helper goes away. The test should set the multiplier to 3e38, move the character through a few frames, and expect every distance cell to be FLT_MAX. It should then check that formatting and reparsing keeps FLT_MAX.